The picture properties dialog in the "Lyrics entry" tab is only exercised on insert. Nothing checks that double-clicking a picture already in the lyrics reopens its properties and saves the new choice. The dialog's own behaviour is also unchecked: loading the stored properties, writing them back on OK, what Cancel or closing leaves behind, and the Test button's effect preview. Users rely on editing a picture's appearance after placing it. A silent change in the properties string would corrupt saved projects, so all of this needs to be pinned down by tests.

Today the lyrics tab test inserts a picture file from the button or the text menu. A zero-delay timer waits for the modal "frm_Picture_Properties" dialog, sets Com_FadeInEffect to "Oval out" and clicks But_OK. It then checks the field and the embedded BMP. That lambda captures a local `shown` flag by reference and is written inline. I now need the same answer a second time, with a different effect, to cover reopening the dialog. So I am pulling it out into a small helper, Answer_Properties_Dialog. It takes the effect text and a pointer to the flag, because the lambda outlives the call that schedules it and cannot capture a local by reference. It still returns quietly when the active modal widget is not the properties dialog.

For the double-click I place a QTextCursor at song().RTB_Raw.To_Qt(10), the position where the picture was inserted. I double-click two pixels right of the centre of editor->cursorRect, so the click lands on the picture glyph and not in the gap before it. Success should show in the song model rather than the widget. Field 6's Events, with their first character dropped, should now read "Circle out" through Get_Appearance_Effect. I take that helper from the picture effects code so the test parses the properties the same way the engine does.

The dialog deserves direct tests without a window. They go in a separate fixture that holds only Fake_Dialogs and the Dialogs it provides, so message boxes are recorded. The first test builds the dialog from "<Appearance_effect=Circle out><hold_time=4><reverse_effect=1>" with file "a.bmp". It checks that the combo, txt_HoldTime, chk_Reverse_Effect and Chk_along_lyrics reflect the input. Chk_Dither must be checked even though dither is absent, since absent means on. After it ticks Chk_Overwrite, sets a free-typed effect and presses OK, Result() must give the full string in a fixed key order: effect, filename, along_with_lyrics, hold_time, right_after_lyrics, overwrite_last_screen, dither_picture, reverse_effect. The free-typed "My own" effect must survive. Pinning the exact order matters because this string is stored in project files.

Cancel has three cases I want to tell apart. A new picture with empty properties cancelled by But_Cancel still keeps "<filename=new.bmp>", because the picture must not lose its file. Closing the same dialog with reject() leaves an empty string. An existing "<hold_time=1>" cancelled keeps exactly what it had, even after Chk_Overwrite was ticked. Whether the current dialog code draws that distinction between the button and closing still needs a look.

The Test button preview needs a testable step. I expect a Draw_Preview_Tiles(n) call that draws n tiles and reports whether more remain, plus access to the Preview image. In the preview each tile is 4 by 2 pixels. With "Circle out" and reverse on, the first four tiles are the middle ones, rows 8 to 9 and columns 24 to 25, which must turn black while a corner tile stays white. So reverse is ignored in the preview. Drawing Tile_Count more tiles must return false and blacken the corner. No message may appear for this effect.

Not every effect can be previewed. With "Lightest to darkest", pressing Test must record exactly one message, "Sorry, this effect can't be tested!". The tab test also needs the QLineEdit, dialog and picture effects headers, and the file's opening comment should mention the properties dialog.